The window-manager tests reach straight into the program's globals for the main strip and the side panel (MF_Start, MF_Sub). Every test file therefore depends on how the program happens to store those windows, so any change to those globals means editing dozens of test lines in several files. The tests should get the main window and the side panel through one test-side way of asking, so the program's internals can change without the tests following. The checks themselves, their timeouts and their expectations, should stay exactly as they are. The tip window is out of scope for now.

Right now this test file names MF_Start and MF_Sub directly, and it does so everywhere. stripFrame waits through frameWhen until placedForItsFrame(MF_Start) holds and MF_Start->captionMetric() matches the rounded top and bottom frame extents. The tip-polling lambda checks MF_Start and MF_Sub and reads MF_Sub's "nvSizePending" property. The strip test compares x11StrutTop, the work area and x11FrameGeometry against MF_Start. The maximise test builds its slot corner from MF_Start->scriptTopBase(). The sibling test files do the same thing: settled(MF_Start), item() going through MF_Start->commands(), the ClosingScripts helper flipping SlotInUse on MF_Start->scriptSlots(), and so on.

The trouble is coupling. These names are the program's own globals, so the tests are bound to their names, their types and where they are declared. I want the tests to depend on a single seam inside the test support code instead. The nv::test namespace already holds ProgramFixture, x11FrameExtents, x11StrutTop and x11WorkArea, so accessors named nv::test::mainWindow() and nv::test::sidePanel() belong there. When the program later renames or restructures its globals, only those two functions need to change.

I considered a local alias or a macro in each file, for example a file-scope reference bound to MF_Start. That would leave the coupling in place and copy it into every file. It would also capture the pointer at the wrong moment, because the Program fixture probably creates the windows per test. A function called at the point of use returns whatever the fixture currently holds, just as reading the global did. That matters inside the lambdas passed to frameWhen, settled and qWaitFor. They capture nothing of the windows and are re-evaluated on every poll, and a free function call keeps that behaviour without adding captures.

For edge cases, the accessors must hand back the same widget the global points to, with the same type. The tests call captionMetric, scriptTopBase, mainWindowHeight, commands, scriptSlots, setMayClose, windowHandle and findChild on the main window, and property on the side panel. If an accessor returned a base QWidget, the calls from captionMetric to setMayClose would stop compiling. A null return before the fixture runs behaves no differently from the null global. MF_Tips stays a direct reference for now. It is created and closed during the test, for example through ShowTipOfDay, and its lifetime probably needs separate thought. The focus here is the two long-lived windows. Wrapped QVERIFY2 messages get longer but stay equivalent.

Every test source that names MF_Start or MF_Sub has to switch in the same pass, including stripFrame, firstSlotFrame, stripAtItsPlace, item and ClosingScripts. Otherwise some tests depend on the seam and others on the globals, which defeats the purpose. The test support header has to declare the two accessors, and each file has to include it, which probably already happens through ProgramFixture. Whether any non-test code uses these globals in a way the tests mirror still needs a look, but nothing there has to change for this.

No new assertion is needed. The point is that every existing expectation holds unchanged. The strip still sits at the top of the screen, with x11StrutTop and the work-area top at strip.bottom() + 1. The side panel still sits below the strip's frame at width 205. A maximised window still stops at the work area's bottom and leaves the strip where it was. The tip-and-panel check still waits for the side panel's size to stop pending. If the whole suite passes with the same timeouts, the accessors return the very same windows.